The boce probe thread starts only after the identity record is filled in. That delays probing on every start with --enable_boce=1, when it only needs the MAC text. It should start right after the run log, before the resolver and the identity. A MAC read that races init must never throw away the text init sets from the "mac" option. Without that option, the text the hardware look-up finds should stay.

Today the probe slot announces itself after the run log, but creates BoceThread in a StartAfterIdentity step. The comment there says this is so the MAC text is settled before the thread reads it. If I move the create into the earlier step, the probe thread can call getMacAddr() before init runs. With m_macAddr still empty, that read asks the host outside the lock. getMacAddr(out6) then writes m_macAddr unconditionally under m_hostLock. So a look-up that began before init and ends after it would overwrite the option's text with the hardware address. That is the lost update I have to close.

I don't want to take the lock for the whole look-up, because the host query is deliberately done outside it. Instead I split the hardware read into a private readHardwareMac that fills the six bytes and the text and publishes nothing. getMacAddr(out6) keeps its old behaviour: it reads, then stores the text. The string getMacAddr() reads, then stores the text only if the field is still empty, so whatever init or another reader set meanwhile wins. A failed read publishes nothing and the caller gets whatever is there, possibly empty, as before.

The class comments need updating to say init now runs after the probe thread starts. The thread comment needs the publish-only-when-empty rule. A test should hold the first hardware look-up, run init with and without a "mac" option, then release it. Both the early read and a later read should give the option's text when it is set, and the hardware text otherwise.